When the page asks to go somewhere outside the app, the host opens it with the desktop whenever the decision allows it. Nothing ties that to a real action by the user. On GTK it trusts WebKit's user-gesture flag, which one click can satisfy many times over. The bridge's open_url is not bound by the same rule. Each press of the user's own should open at most one outside address, whether it comes from a link, window.open or open_url. A print request from the page should show a print dialog for the window.

Today `WebViewWindow::decide` in the GTK window builds a `NavigationStart` with the top-frame flag always true and the user flag taken from `webkit_navigation_action_is_user_gesture`. It runs `decide_navigation` against `context_.open_url_scopes`, records the result in `refused_`, and hands the `NavigationDecision` back. `decide_policy` and `create` then call a local `open_outside`, which passes any `open_outside` address to `platform::open_with_desktop`. The Windows window has its own copy of this logic with `IsUserInitiated`. Nothing counts how many outside opens one user action produces. WebKit's gesture flag can also hold across several loads started from the same click handler. So a single press can open a stream of desktop windows, and the bridge's open_url is a separate path that does not share the rule.

I want one owner for the rule in host_core, an `OutsideOpener` built from the scopes, the page source and the desktop opener. The window tells it when the user acted, asks it whether a navigation stays, and routes the bridge's open_url through it. `RefusedNavigationLog::note` becomes an unconditional one-time log that the opener probably calls itself, so its message now speaks of "a click of the user's own". Both windows construct `opener_` in their constructors and pass `[this] { opener_.user_acted(); }` to the `BridgeSession`. That is how the bridge script reports the page's trusted presses, and it is the only input a driven window's synthesised events give. `WindowHost` forwards `open_url` to the window.

On GTK I also feed the opener from the view's own `button-press-event` and `key-press-event`. Both handlers return FALSE so the view still handles every event. I count only `GDK_BUTTON_PRESS` so that the extra events GTK sends for a double click do not add allowances. Each body sits inside `guarded` so that a throw cannot escape into GTK. I keep WebKit's gesture flag only as part of `NavigationStart`. It is no longer the whole answer.

The frame question changes. WebKit never says which frame an in-view navigation targets, so I now treat none of them as the top frame's. The link script already hands top-frame link clicks to open_url. A frame, whose loads a click handler may start, then never opens anything outside. A new window, from a policy decision or from `create`, is top-level. `create` still returns nullptr so the app never gets a second window, and it ignores the answer from `stays`. `decide_policy` keeps ignoring the decision and returning TRUE when the navigation does not stay. The desktop call now happens inside the opener, which lets me drop the `platform/desktop.h` include from this file.

The same pass wires printing. `show_print_dialogs(view_, GTK_WINDOW(window_))` is set up in `subscribe` so a print request from the page gets a dialog parented to the window. The header comment now lists presses and printing among what the window handles. The Windows window needs only the opener change and the bridge callback, because it has no GTK-level input hooks.

Tests belong at the opener level, since it is in host_core and free of a toolkit. One recorded action should allow exactly one outside open. A second attempt without a new action should be refused and logged once, and later ones silently. A non-top navigation should never open outside. open_url should draw on the same allowance as page navigations. An in-scope address should still stay in the view either way. On GTK it is worth checking by hand that a double click counts once and that keys reach the page unchanged.